The tests for cRegistry leave several behaviours unchecked. The read-retry path is only exercised by a fake that misreports a value's size. Nothing checks that a value which really keeps growing is read whole with its newest content, or that the read gives up once the attempt limit is used up. Several other behaviours have no test at all: reads on a remote machine, the raw read/write round trip, the create/exist/delete lifecycle of keys, enumerating sections with very long names, and case-sensitive root names. The test tables are also long-winded. I want these covered compactly so regressions show up.

Today the fixture's fake has a knob, reportedSize, that changes only the size a size-only QueryValue announces. The stored bytes never change. The test can show that an under-announced size leads to a second read, but it cannot show two things: that cRegistry's loop ends with the current content when the value really grows, and that it stops after kReadAttempts, which is 8 per the comment "A value that keeps changing size while it is read is given up after this many tries". The limit itself has no test at all.

I want the fake to actually change the value. Before each QueryValue that carries a data buffer, it prepends 1000 'g' bytes to the stored value, and it does this for a set number of reads. Size-only queries (a null data pointer) leave the value alone, so the buffer cRegistry sized is always 1000 bytes short when it reads. With seven growths, reads one to seven come up short and the eighth succeeds, so the expected result is 7000 'g' followed by the original text. With eight growths every attempt fails, and Value() should return the empty variant. These two cases pin the limit from both sides, which a fake size report never could. The knob edits the value through Get and Put at kHKCU and kSec, so it only suits values in the test section. That is fine for this test.

Other untested paths get small checks:
- A cRegistry pointed at another machine returns an empty value.
- WriteRaw followed by ReadRaw round-trips a qword, ValueType reflects it, and ReadRaw returns false for a missing name.
- ValueEx with an empty value stores the default.
- A new test walks a key through KeyExists, CreateKey, DeleteValue and DeleteKey.
- The long-name enumeration test now also makes a 300-character subkey and expects EnumerateSections to list it first in fold order.
- RootFromName accepts "HKLM" as 0x80000002 and returns 0 for "hklm".

I also tighten the tables. Case structs become tuples read with structured bindings, and reads reuse one value name. The string-type cases merge with the number and byte writes into one table that pairs the requested type with the expected stored type and bytes. A few overlapping percent-sign cases drop out. The old loop over requested types 1 and 2 becomes explicit pairings of kRegSz and kRegExpandSz. In the failure table, the literal -2147194455 gives way to err::SetValueFailure. The setResult cases move into the table, and the Raised helper becomes an inline try/catch that reports a missing throw with the description. The multi-sz failure now writes bytes, so its description also checks the hex form "01,ab". The root test switches to EXPECT_THROW, and <cstring> is no longer needed.

Elsewhere, cRegistry's private Hex helper gives way to ToHex from the shared conversion header, so error descriptions should read the same. The fake registry is being reworked too: its name folding is now plain Windows-1252 lower-casing. I still need to check that the reworked fake stores and enumerates a 300-character key name and orders it ahead of "x" and "Y" as the new expectation assumes. I also need to confirm that the remote-machine read really yields empty rather than raising.

The growth test is the heart of the change. It must show the newest content after seven changes and an empty result after eight. The rest must hold exact stored types and bytes for writes, exact error numbers, sources and descriptions, and the boolean results of the key and raw operations.